The treemap drawer can report where rows were placed in two ways: a list it fills in while drawing, and the tree it is given. Keep only the tree, so the drawer has one way to tell row placement, and update every caller, this timing tool included, to match.

Today DrawTreemap, and Layout too, take an optional std::vector<TLaidOutRow>* plus a place flag. With place set, the TTreemapTree handed to the drawer records IsPlaced and PlacedRect for each row, and TTreemapLayout is built from that. The panel and most of the hit tests already use only the tree and pass nullptr for the vector. The vector is a parallel record of the same facts. I am dropping the layout parameter so the signatures become (root, options, place). I am also moving TLaidOutRow out of the treemap header.

In this measuring tool both calls pass nullptr and then a place flag, so each call just loses the nullptr. The timing behaviour is unchanged: one pass places, and the repeats alternate bare and placing. The tests that still want a list of rows now build it from the tree with a test helper after a placing draw. Those tests should still check that the rows they list match what the tree recorded, including with several threads.